When a headerless file read with --columns starts with a byte order mark, the tool parses the first bar correctly but drops the mark from what it writes out. The mark should stay at the start of the output, as it was read, so the file keeps its form.

In ReadBars, when columns are given and the first line is pending as a bar, the code sets first to header, which is the line without its byte order mark. So the bar parses cleanly. But the same stripped string then becomes line, and onRow receives Row{number, *fields, line}. The line as read, mark included, is gone by then, so the echoed first row loses the mark. Parsing and echoing share one string, and only parsing wants the mark removed.

Rather than re-adding the mark when writing, I swap first and header. first then holds the bar without the mark, and header holds the line as read. In the loop I keep a reference, text, that points at header for the pending row and at line otherwise, and I hand text to onRow. Files with a header line, and files without a mark, should not change. The test should run a marked copy of the headless body with --columns and expect a zero status, no errors, and output equal to the mark followed by the headless output.